The program list box only raises its Click when the current row changes. Clicking the row that is already selected does nothing, so after a failed pick, such as when the CD was out, the user cannot click the same row again to retry once the CD is back. Tabbing into the empty list also makes the first row current and opens that program without the user choosing it. The list should behave like a classic list box. Every mouse click on a row, arrow-key moves, drag-selection across rows and programmatic index sets should count as clicks. Focus alone should select nothing.

Today the constructor connects currentRowChanged to a lambda that emits Click whenever the new row is non-negative. That ties the event to a change of row, not to what the user did. A click on the selected row changes nothing, so no Click is raised. The retry after reinserting the CD stays dead until the user picks a different row and comes back. The same signal also fires when QAbstractItemView::focusInEvent makes the first row current on its own. A tab into the list then opens a program nobody chose.

I can't fix this by filtering inside the signal handler, because the signal carries no cause. I'll drop the connection and raise Click from the sources that matter. mousePressEvent emits on a left press over an item, using itemAt at the event position, whether or not the row changed. keyPressEvent and mouseMoveEvent with the left button held emit only when currentRow differs from before the base handler ran. Otherwise held keys at the list ends, or small moves inside one row, would repeat the click. Code that sets the index programmatically now needs an explicit path, so setListIndex calls setCurrentRow and emits only if the row is non-negative and actually became current. It also emits when the row was already current, which matches the retry case. Every caller that used setCurrentRow directly and relied on the signal probably needs a look. For focusInEvent I remember whether a current index existed before calling the base class. If one appeared and nothing is selected, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) so ListIndex stays -1. The first Down arrow then lands on row 0.

Tests should pin the following. Clicking the selected row again after a CD-out failure loads that program. A focus-in event alone leaves ListIndex at -1, leaves no program name and keeps the details frame hidden. Successive Down keys step through the rows. A failed pick clears the package so copy or double-click installs nothing.